The spring design record identifies the spring type, screen, Design Options type, sought value and end type with bare integers, such as 2 for extension or 80 for conical. Those codes are easy to misread or mistype. They should be named, type-checked values, and the test harness that runs summary cases should compare against those names rather than against numbers.

Right now `Design::spring_type` and `screen_code` are `int16_t`, and the only place their meaning is written down is a comment. In this harness file, `apply_options` checks `spring_type == 2` before it routes `looptyp` through `control::click_looptyp`. `run_summary_case` picks the default report type from `screen_code == 80` and from `spring_type` values 2 and 3. Once `Design` holds scoped enums, these comparisons stop compiling. So the fix is to compare against `core::SpringType::extension`, `core::SpringType::torsion` and `core::ScreenCode::conical`. I could cast back to integers instead, but that would throw away the point of the change. The harness behaviour itself stays the same: compression is still the fallback, and a "type" key in the case still overrides the default.

Every other file that assigns or compares these fields has to change too. That includes the controller code, the menu code, and the part-record tests, which now check `SpringType::torsion` and `EndType::special`. Encoding and decoding the part record probably needs a look, so that each enum is still written as the same stored integer. The round-trip test should pin that down.